The connection is gaining a per-statement time limit, so a statement that waits on the server too long ends as a lost connection. The test-database reset drops and creates databases as root, which can run past that limit on a busy machine. The reset should not fail just because the machine is slow.

TestDatabase::reset opens a root connection to the mysql database. It then uses the demo or empty dump, plus the users file, to rebuild the test databases. With the new default statement limit of DefaultStatementLimitMs, any single wait for the server that runs longer than that ends the statement as error 2013. A DROP DATABASE or a dump reload on a loaded test machine can plausibly take that long. Tests would then fail for reasons that have nothing to do with what they check.

The root connection here exists only for this reset, and its limit is kept across new logons. So I set LongStatementLimitMs once, right after Open, rather than wrapping it in a ScopedStatementLimit. Nothing else uses this connection afterward, so there is no earlier limit to restore. It has to be set before the first drop. reloadRows probably runs on the same root connection and is then covered too, but that still needs a look. No new test is needed. The frozen-server and sleep tests already cover the limit itself.